The screen-reading helpers in the end-to-end test live only inside that one test class: the control rectangles, loading the three picture readers, reading the board and the move counter from a screenshot, picking a picture with the mouse or keys, waiting for a whole picture or a fresh deal, and finding boxes next to the hole. New test suites, such as ones that run the game scaled or that drag or close its window, need the same helpers and would otherwise have to copy them. Make them shareable across test suites, with the existing end-to-end tests behaving exactly as they do now.

Right now the end-to-end test defines everything it needs in one place. An anonymous namespace holds PictureCount, the client-area rectangles built from Layout (TitleLabel, Combo, StartButton, SolveButton, Counter, ExitButton), and the free helpers boxCentre, isDeal and boxAt. The class itself has private members counterOn, boardOn, chooseWithMouse, focusCombo, pressKeys, showsWhole and dealShown, and initTestCase loads picture0 to picture2 into readers_. That is fine for one suite. But GameProgram is gaining a scale factor, and VirtualDisplay is gaining drag, multi-click and a WM_DELETE_WINDOW request. Those are meant for further tests, and every one of them will need to read the board and drive the combo in the same way.

I'll move all of this into a shared GameScreen class that other test files can include. The constants and the stateless helpers become static members: readPictures, boxCentre, isDeal and boxAt. The helpers that need the display, the running program and the readers become const member functions on an object that holds references to the three. I prefer this to a header of free functions that take those three arguments on every call, because each call site would grow and the suites would keep passing the same trio around. It also beats a shared test base class, since QtTest suites are plain QObjects and a helper object composes more easily.

Lifetimes need care. The readers are loaded once per run in initTestCase and stay in readers_. The game is recreated for each test in init, so the screen object has to be built after game_->start() succeeds and dropped in cleanup before game_ is reset, because it keeps a reference to the program. readPictures returns an empty vector and fills the error string when a bitmap cannot be read, so initTestCase checks for emptiness and reports that message. Before, the test failed on the first unreadable file with a "cannot read" message, and this keeps that behaviour. boardOn used the test's clientOrigin(); in the shared class it takes the origin from game_.toScreen(QPoint()), which stays correct once toScreen applies the scale.

answerQuestion also had raw xdotool plumbing: it waited for a window named "^Quit\\?" and then ran getwindowname and trimmed the result. I'll route that through small screen helpers, waitForBox and windowName, so the other suites can reuse them as well. One behavioural detail to check is the trimming. The old code trimmed the title and returned nullopt when the name lookup failed. Now the title comes straight back as a QString, so windowName probably has to do the trimming itself, and a failed lookup would show up as an empty title that the quit test's comparison catches.

The rest of the file is mechanical. References to the rectangles get qualified through GameScreen, the calls go through screen_, and the include of ui/Layout.h can go because the test no longer touches Layout directly. windowFaults keeps its own sample points and colours. Only the rectangles it reads come from the shared class now.

For testing, the existing suite is the check: window, quit, choosePictureWithMouse, choosePictureWithKeys and play should all pass unchanged. In particular, a deal must still read as a permutation that is not whole, refused moves must still leave the board and counter alone, and Start must still reset the counter. If boxAt's row and column arithmetic or the combo list's entry spacing came across wrong, play and the mouse-choice test would show it quickly.